When a page starts many hub discoveries with long timeouts, for example 200 calls to `discover_hubs` with a 10 s timeout, they occupy every thread of the blocking pool. Every other call that needs the pool then waits behind them, for as long as 29 s. They also flood the network with broadcasts. Discoveries should no longer be able to starve the pool: a short task should still run at once. A page's broadcasts should be paced. Past a fixed number of running and waiting discoveries, further calls should fail at once with a clear message: "Too many hub discoveries at once: at most 16 run and 256 wait; try again when one has finished".

Today each `discover_hubs` call takes a thread from the shared blocking pool and keeps it for the whole timeout, listening for replies. Nothing limits how many can start, so a burst of long discoveries fills the pool. Unrelated pool-backed calls then queue behind work that is mostly waiting on a socket. The broadcasts also go out as fast as the calls arrive, so hundreds can leave within a second.

I want discoveries to run in a lane of their own on the runtime. At most 16 run at once and up to 256 more wait without holding a thread. Anything beyond that is refused before it sends a broadcast. A lane fits better than just shrinking timeouts or adding a counter inside the discovery code. It keeps the pool itself free, it queues callers rather than rejecting them early, and the runtime can reuse it for other long work. On top of the lane, a page should send at most one broadcast per 50 ms. Within one second that allows roughly 21, never hundreds. The refusal text has to name both bounds so a caller knows why it failed and that trying again later helps. Tasks still waiting in the lane at shutdown should probably be dropped unrun.

The tests need to pin down three things. First, with 200 pending 10 s discoveries, a task handed to `spawn_blocking` still runs within 5 s. Second, after one second the fake hub has seen at least one request and no more than 22, which leaves one of slack over the 21. Third, with 16 + 256 + 3 calls, exactly three answers are ready after one second, and each carries the refusal text exactly. The remaining calls are still running or waiting, so the test counts only the ready answers and leaves the rest alone.